The hall dialog's window shows the wrong title when the product's title is set after the dialog is built, which is what the main window does. Every window should carry the product's title, so the hall dialog should show the current title whenever it appears.

Today the HallDialog constructor calls setWindowTitle(Resource::getTitle()) once. The main window probably creates the dialog before the product's title is given, so the dialog keeps whatever title held at that moment. A later Resource::setTitle never reaches it. I want the title read when the dialog is shown. I will override showEvent, set the title there from Resource::getTitle(), and then pass the event on to QDialog::showEvent. I could instead have the code that sets the title push it to every open window, but that ties Resource to the widgets. Reading it on show is local and covers every later showing.

The test goes in the dialog's existing suite. It saves the current title, sets a new one after the dialog already exists, and shows the dialog again through reshow(). Then it restores the old title and checks that windowTitle() still reads the new one. That check proves the title was picked up at show time and was not re-read later. The header also needs resources/resource.h.